A report's first page has to wait until the whole data source has been opened, even though it only shows the first few rows. Connectors that can fetch just the leading rows should be able to do so, so the first page appears sooner. Connectors that cannot should keep working unchanged.

Today DataConnector offers a single pure virtual, Open, which returns a RowSource over the entire source. Anything that wants only the start of a report has to go through Open, so a connector backed by a database or a large file pays the full cost before the first page can draw. I am adding a second virtual that receives a row count and returns the same source's first rows, in the same order Open gives. I am not making it pure, because that would break every existing connector. Its default ignores the count and calls Open, and the reader stops early on its own. I am also documenting on Open that it is called on one thread at a time, since rows are read on a separate thread, and that a connector keeps no state shared between opens. The head open and the full open may then run independently.

Next, the first-page path in the report code has to call the new method. Connectors that can cheaply limit rows, such as a query that can take a row cap, probably need their own overrides. I still need to check the in-memory table connector and see whether it is worth overriding. Tests should pin three things. With the default, OpenHead returns exactly what Open returns. An overriding connector yields the same leading rows, in the same order, as Open. A count larger than the source yields every row, and zero rows behaves sensibly.